Cleaning a preset name currently walks the entire input string, builds a filtered copy of every character and only then trims and cuts it to the maximum length. A pasted name can be very long, so all that work is wasted on text that gets thrown away. Cleaning should only look at as much of the start of the name as can be kept, while still giving the same cleaned name as today.

Right now cleanPresetName filters every character of the input through keptInName into a juce::String, appending one character at a time via charToString. It then trims both ends, cuts to maxPresetNameLength and trims the end again. That cost grows with the whole input, not with the result. I want to stop once the name is full, but the result must stay the same. The leading trim is what makes early stopping awkward, because a cut made before trimming would count leading spaces. So I skip whitespace while nothing has been kept yet, and then stop as soon as kept reaches maxPresetNameLength. What is left is exactly "trim, cut, trim end", so only trimEnd is needed at the end.

I gather the characters in a std::u32string so that the size is a plain count of characters and appends are cheap. Then I build the juce::String through CharPointer_UTF32, and the std::u32string needs the <string> include. Edge cases: input that is all whitespace or all filtered out gives an empty string, and a cut that lands after a space still loses that space. Tests should cover leading whitespace followed by a name longer than the limit, a cut that lands on a space, and a very long pasted name whose result matches what the old code gave.